The worker pool hands queued jobs out strictly first come, first served, to whichever free worker wakes first. It takes no account of what each worker's session already holds. For FTP this wastes work: a job may land on a connection that must change folder or redo its per-connection setup, while another idle connection is already in the right state. Jobs should go to the free worker that suits them best, and to any worker when that one is busy. It should also be possible to hand a job straight to a suitable idle worker beside the running ones: it starts at once, or it is refused.

Today the queue holds operation/job pairs. `waitForJob` and `waitForJobAWhile` wake on `stopping || !queue.empty()`, and `work` pops the front. `submit` calls `notify_one`. Nothing looks at the session. So a listing can go to a connection sitting in another folder, and the connection that is already in the right folder stays idle. The session keeps `connectionSaid` per connection. I also want it to remember the folder its last listing went into, and `dropConnections` should clear that along with the connections.

I plan to give each queued item an optional fit: a score of how well a session suits the job. A waiting worker then has to know which other workers are free, so the pool keeps a list of free sessions. A worker joins it for the length of its wait, through one helper used by both wait paths, and leaves when it wakes. Choosing a job becomes `next(session)`: the first queued item that has no fit, or for which no other free worker scores higher than this one. If no other worker is free, `none_of` over the rest is true and this worker takes the job, which gives the "any worker when the best is busy" behaviour. While stopping, it simply takes the front.

I prefer this to a dispatcher that assigns jobs to workers or keeps a queue per worker. Those would strand a job behind a busy worker, and the pool's growing, retiring and lingering logic is already built around one shared queue and workers pulling from it. The cost is in waking. With `notify_one`, a job with a fit could wake a worker that it does not suit. That worker's predicate stays false, it sleeps again, and the job is left unclaimed. So `submit` keeps `notify_one` only for jobs without a fit and otherwise calls `notify_all`. The same applies in two other places. When a worker leaves the free list with the queue non-empty, a job that was waiting for it may now belong to someone else, so it calls `notify_all`. A retiring worker's requeued job also wakes everyone. The fit is called under the pool's lock, so it must only read the session.

Lending is the other need: run a job now on an idle worker beside the running ones, or not at all. Under the lock it finds a free session that has no lent job yet and that `suits`. It stores the job in that session's private slot, takes the session off the free list, counts it busy and wakes all workers. Once the pool is stopping it refuses. In the wait, `session.lent_` counts as ready. `work` runs the lent job before anything from the queue, swallows exceptions, then decrements `busy` and signals `idle` if nothing is running or queued. A job already lent still runs after stopping begins, because the wait reports ready on `lent_` regardless. A count of free workers is useful for callers and for tests.

Other places need a look. The session header needs the `lent_` slot, a friend for the pool and the `folder` field. The FTP provider needs to pass fits per kind of operation (listing by folder, file transfers, commands). `stop` now reads `item.op`.

The test should give three workers' sessions distinct marks by running three jobs that wait for one another. It should then check that a job preferring mark N runs on the worker with mark N, and that it runs on another worker when that one is held busy. Before each case it should wait until all three workers are free again. Lending should be covered too: a lent job runs immediately while others run, lending is refused when no free worker suits, and it is refused once the pool stops.